When a T2 camera is unplugged during live view and plugged back in, the window does not resume by itself. USB 2.0 and disk cameras already do this when automatic reconnection is on, and status pane 0 tells the user that the program is waiting for the camera. T2 cameras should behave the same way: show the same wait message while the camera is gone, and go live again once it is back.

ReconnectStep currently gives up for any type that fails camera_type::HasDeviceCount. T2 types are not device-counted, so for them it clears the gone flag and returns 0. The wait message never appears and capture never restarts. The T2 adapter can still answer ProbeDevice by trying its device path again, so the presence check itself works for T2. I will widen the gate with a small static helper that accepts device-counted types or IsT2TypeCode types. Both kinds then set m_bDeviceGone through the same SetDeviceGone path, and the message in pane 0 is the same for both.

One difference is that a T2 camera that comes back is a new device to the driver. The old handle is stale, so the adapter must reopen the head and redo the FPGA set-up before StartCapture. In the back-again branch, only for T2, I will call SelectDevice(m_SettingDevice, 1) first. If it returns non-zero, I return 0 and leave m_bDeviceGone set, so the next tick tries again rather than stopping for good.

Tests should cover several things. T2 types must be removed from the "other types" cases. Types 18 and 43 need adding to the range checks so the absence is seen for them. Another test should check that a failed select keeps the window waiting without running, and that a successful select happens before StartCapture.